Loading a client file leaves the saved state of typed answers and the record of which lines are now computed out of step. The computed-lines record is taken before the file has been fully read, including whatever follows the pages in current or older versions. Typed answers are kept only by the two public readers, after the shared reader returns. Both should be captured together, only after a complete and successful read, whichever entry point is used.

Today ReadClientFileFrom calls KeepTypedLinesNowComputed right after ReadPagesAndCounts succeeds, before it handles the version-dependent part. For a current file that part reads what follows the pages, and for an older one it records the shortfall. KeepTypedAnswers is not called there at all. ReadClientFile and ReadClientFileAt each call it after ReadClientFileFrom returns true. So the computed-lines snapshot can be taken while the store is still being filled. If the trailing section can fail, that snapshot is left behind on a read that reports false. The two snapshots are also taken at different layers, so any other caller of ReadClientFileFrom would get one without the other.

I'll move both calls to the very end of ReadClientFileFrom, just before it returns true. KeepTypedAnswers comes first and KeepTypedLinesNowComputed second, so the pair is taken together, in a fixed order, and only on success. The two public wrappers then reduce to returning the shared reader's result. I could instead move the lines call out into both wrappers next to KeepTypedAnswers, but that keeps the logic duplicated and leaves the shared reader incomplete for any other user.

This file no longer needs the LinesNowComputed.h include for anything except KeepTypedLinesNowComputed. Once the include goes, that declaration must still reach this file through another header, probably the typed-answers one, and I need to check that. Tests should load the same file through the stream and path readers and expect identical kept answers and computed-lines state. They should also cover an older, shorter file, and show that a failing read keeps neither snapshot.